The settings window gives no way to see which Data folder the program is using. Once an installed copy keeps its data in the user's own folder, operators won't know where their pictures, music and database live. The settings window should show that folder and let them open it.

Today the settings window has an open-folder button only for the background pictures, and that button always points beside the program through ExeFolder. The Data folder may now be chosen at startup, either beside the program or in the user's folder, so the operator needs to see which one is in use. I will add a read-only line edit with an open button, in a row above the Save and Cancel buttons, and make the window taller to fit it. The text should come from the same ExeFolder-based path that the program actually uses, cleaned and in native separators. It should be refreshed on every show, inside the existing RunHandler block, and not fixed once at construction.

In the existing defaults test, I will check that edtDataFolder shows the test folder's path plus "Data" in native separators. I will also check that showing the window still writes nothing to the configuration.